The install benchmark only times one large, well-formed archive against bsdtar. It says nothing about small archives built to make the installer work as hard as possible: tens of thousands of entries, one entry nested tens of thousands of folders deep, or many entries nested just inside the depth limits. Such an archive should either be refused or installed within a second and 100 MB. The benchmark should build these cases, time each one, report its peak memory against those targets, and allow any one case to be run alone under an external memory tool.

Right now the benchmark builds a zip of about 500 MB from noise and text files. It times installModArchive against `bsdtar -x` in alternating rounds and prints the best time of each. Every archive it measures is well formed and reasonably shaped. The installer is getting limits on names: 1,024 characters a path, 255 bytes a name, 64 levels. Some of its per-name checks, such as isDeviceName and isWindowsName, are also being made cheaper. Nothing yet shows what those checks cost when an archive is small but names a great deal. I want a figure for that next to the throughput figure.

I'll add three hostile cases, each written as a small .tar.xz with libarchive's pax_restricted format, so the file on disk stays tiny. The "entries" case has 60,000 one-byte files under M/. The "deep" case has a single file 40,000 folders below M/, which the depth limit should refuse early. The "wide" case has 50,000 files under M/ plus 58 folders, 60 names each, so it sits just under the 64-level limit and has to be installed. A tar rather than a zip keeps the builder simple and avoids any central-directory size. Each case gets one line: the archive size, whether it was installed or refused (with installProblemText when refused), the elapsed milliseconds, peak memory, and MET or MISSED against under 1000 ms and under 100 MB.

For memory I'll use getrusage with ru_maxrss divided by 1024, which gives megabytes where ru_maxrss counts kilobytes. Some systems count it in bytes, so the figure is probably only right on Linux. On Windows I print -1 and guard the sys/resource.h and unistd.h includes. ru_maxrss is the process peak so far, so in a plain run the second and third cases can inherit the first case's peak. That is why I'm adding `--hostile entries|deep|wide`: it runs one case and exits, so a clean figure can be taken with /usr/bin/time -v. In the default run the hostile cases go before the 500 MB build, so at least the big zip doesn't inflate their peaks.

I'll keep the built archives in DIR rather than a temporary folder. Building 60,000 xz entries is slow, and it would swamp the measurement if it counted. Keeping them means a second run times the install alone. The timer also covers only installModArchive, not the build. Each install gets a fresh QTemporaryDir with its own game folder. The benchmark still always exits 0: the MET or MISSED words are for people.

Argument parsing steps through pairs. So `--hostile kind` has to be skipped in the pair loop, and then found separately with indexOf. If `--hostile` has no value, it falls through to the normal run. `--dir` still applies to the hostile archives. The header comment needs the new usage line and a sentence on the three cases.

This benchmark isn't a test, so the pinning belongs in the installer's tests. Those should check the exact limits: a path of 1,024 characters, a name of 255 bytes, and a file 64 levels deep all install, and one past each is refused with the shortened entry name in the message. They should also check damaged zip and tar headers. The benchmark only has to show the costs, and its wide case sitting at 60 names deliberately exercises the accepted side of the depth limit.